On Linux, shortcuts are described with Mac glyphs such as ⌃⌥⇧⌘. This happens in log messages, in the preferences pane and in the tap-key labels. Linux users do not read those glyphs. Descriptions should spell modifiers out in a fixed order, for example "Ctrl+Alt+Shift+Super+Fn+7", "Alt+Space", "Right Super".

Character keys should also be named correctly by default. Today that works only if something separately tracks the X keyboard layout. Otherwise a key like S shows up as a replacement character. Once the X hot key system is running, shortcut descriptions should always use the real layout.

Right now the hot key end-to-end fixture builds an XHotKeySystem and, next to it, an XkbLayoutTracker. The tracker is what gives Shortcut::description a keyboard layout. Without it, a character key cannot be named. With no layout installed, controlShiftS comes out as "Ctrl+Shift+" followed by U+FFFD. That means correct names depend on every caller remembering to create a tracker next to the hot key system. Nothing ties the two together, even though the hot key system is exactly what needs the layout and already talks to the X server.

I want the hot key system to own that responsibility. Creating it should install a layout that names shortcut keys, so the fixture no longer holds its own tracker. The test then includes KeyboardShortcuts/KeyboardLayout.h only to call setKeyboardLayout. Leaving the tracker as a separate object that callers must construct is the arrangement that caused the gap, so I am not keeping it. Where the tracker's logic ends up, and whether layout changes are still followed after the system starts, needs a look in XHotKeySystem itself.

The description format changes at the same time, from glyphs to spelled-out names. The refusal log line in ACombinationAnotherClientHoldsIsRefused must therefore read "hot key Ctrl+Alt+R refused: another application holds it (readSelection)". The pane and model tests elsewhere move to "Right Super" and "Right Alt" in the same way.

The new test should pin the dependency down directly. It clears the layout with setKeyboardLayout(nullptr) and asserts that the description really degrades to the replacement character, so the test is not passing by accident. It then creates a fresh XHotKeySystem and expects "Ctrl+Shift+S" and "Ctrl+Alt+R". One edge case still needs a look: the fixture's own system already exists when the layout is cleared. So it is the newly created system that restores the layout. What happens to the installed layout when either system is destroyed is worth checking, so that later tests do not inherit a dangling or missing layout.